The run loop checks the real terminal for keys and due frames every 32nd pass. When passes run in quick succession, that check and the per-pass countdown cost more than they need to. I want passes to run in batches between terminal checks, without keys or frames arriving late and without changing how scripted input is consumed (one event per pass).

Separately, slow mode can sleep for up to 2147483647 ms, and during that sleep a keypress is ignored. On a real terminal, a key should end the sleep at once, and the next poll should deliver that key.

Today `consoleServiceDue` answers pass by pass. In headless mode, the answer is yes while the script still holds events or `closeWhenEmpty` is set. On a real terminal it counts `serviceCountdown` down, and at zero it resets the count to 31 and says yes. A batching run loop cannot use this one pass at a time. It needs to know up front how many of the next calls will say no, and then consume all of them in one step. I'll add a query that returns that count and a matching skip. I'll pull the headless condition into its own predicate so the per-pass check and the batch query cannot disagree. For headless input the query returns 0 when the predicate holds. Otherwise it returns INT_MAX: an exhausted script that does not close never becomes due, presumably because nothing refills it while passes are being collected. That assumption is worth confirming in the run loop. The skip does nothing in headless mode, and on a terminal it subtracts from the countdown. Callers must never pass more than the query returned, or the unsigned count wraps around. That contract needs to be written in the comment.

A batch of passes takes only microseconds, and the backend already throttles by the clock. So I'll replace the hard-coded 31 with a named stride of 256 and set the reset to stride minus one. INT_MAX requires `<climits>`.

For the sleep, the backend's blind thread sleep gives way to a sleep that returns early when a key arrives, leaving the key buffered for the next poll. The `sleepMilliseconds` comment needs to say this. Tests should cover a key typed before the sleep and one typed during it, plus Esc and a multi-byte F5 sequence. Each should run in a child process with an alarm so that a sleep which ignores keys fails instead of hanging the suite. A test should also check that end of input does not cut the sleep short and that the next poll then reports closed.